Three placement and display problems show up at startup and while working. When the splash picture is installed, the main window does not reliably come up where the last run left it, while without a splash it does. New document windows get a readable size but can spill past the document area and land on top of windows already open, and a window opened with New Window gets no placement at all. Entries in the Recent Files menu can be too long to read. Wanted: the last-run position in both cases, new windows sized to read, fully visible and beside existing ones, and short recent-file entries.

In start(), the splash is created as a child of m_main before the main window is resized to 1024 by 700 and given the saved WindowPos. Creating a dialog parented to the main window probably gives the frame its native window, so the geometry applied afterwards does not always land where WindowPos says. Applying the size and saved position before the splash step means the window is placed the same way with or without a splash. The later show(), keepOnScreen() and the step that keeps the splash in front stay where they are.

placeNewFrame() currently only enlarges a non-restoring frame to at least three quarters of the viewport. It never moves the frame, so it can extend past the document area and sits wherever the area drops it, over existing windows. I want the main window to handle the sizing, clamping and placing next to other children, because it owns the area and knows which windows are already in it. A separate clamp in TabvaneApp would have to reach into m_main->area() for all of that. The m_restoring branch keeps using the saved WindowPlacementRecord, and the maximized setting still applies afterwards.

newWindow() returns createFrame(document) directly, so a second view of a document skips placeNewFrame. It should place the frame before returning. I still need to check that createFrame's other callers do not already call placeNewFrame themselves, because then a frame would be placed twice.

In updateRecentMenu, the text is the full or relative path. It should go through RecentFileList's display-name shortening, keeping the "&N" accelerator prefix. Tests should cover these points. A saved WindowPos must give the same geometry with a splash present and without one. New non-restored frames must end up wholly inside the viewport and not exactly on top of an existing child, including when the area is smaller than three quarters of the contents would need. New Window must place its frame. A long recent path must produce a shortened menu entry.